The store has three update paths that each repeat the same steps: refresh the day, change a copy, compare it with the current day, and save and publish only when it differs. These copies have already drifted. Marking a nudge saves the day without settling the timers first, unlike the other paths. Every store update should follow one consistent sequence. Only user edits should leave an undo step; nudge marks and pausing the timers should not.

Today `mutate` refreshes the day, applies the rule to a copy of `state_.peek()`, calls `reconcileTimers(now_(), timersPaused_)`, returns early if nothing changed, and otherwise saves, publishes and stores the previous day in `undoSnapshot_`. `markNudged` and `setTimersPaused` each copy parts of that by hand, and `markNudged` never reconciles timers. So a nudge mark can save a day whose timers are probably not settled. I don't want to route those two through `mutate`, because that would record an undo step for a nudge or a pause. Instead I'll pull the shared work into a private `apply` that takes the change and returns the previous day as an optional, or nothing when the day is unchanged. `mutate` then keeps undo as its own concern, and only when it gets a value back. `setTimersPaused` passes an empty change, which leaves only the timer settling.

The header comments for `mutate` and the new `apply` need updating. Tests should check several things. `mutate` still sets the undo step to the prior day, and sets nothing when the rule changes nothing. `markNudged` and `setTimersPaused` leave the undo step alone. A no-op call neither saves nor publishes. `markNudged` now saves settled timers.